When an encrypted backup archive is cut short, for example because saving or copying it was interrupted, restoring or verifying it fails with a generic "not a readable ZIP archive" message. The message does not tell the user that the file is incomplete. It also does not say whether the database was touched. Instead, the error should say plainly that the archive is incomplete or damaged and that nothing changed. The database must stay exactly as it was, and no temporary files should be left behind. Users need this to judge whether another copy of the backup is worth trying.

Right now UnzipEntry calls zip_open with ZIP_RDONLY and ZIP_CHECKCONS. If that fails, it throws one BackupError that names the archive and shows zipErrorText(code). A truncated file usually still starts with the local file header signature "PK\x03\x04", but its end-of-central-directory record is gone. libzip probably reports that as ZIP_ER_NOZIP. If the cut leaves a plausible end record but a central directory that no longer matches the entries, the consistency check probably reports ZIP_ER_INCONS. In both cases the user sees a misleading "not a ZIP" message.

I want to tell a cut archive apart from a file that was never an archive. The plan is to read the first four bytes myself once zip_open has failed. If they are the local header signature and the code is NOZIP or INCONS, I throw a message that says "hiányos vagy sérült", gives the likely cause (the save or copy was interrupted), and ends with "semmi sem változott". The detail text depends on the code: either the ending with the table of contents is missing, or the table of contents does not match the content. Every other failure keeps the old wording. It gains a readable explanation for NOZIP and the same "nothing changed" sentence. Paths go through QDir::toNativeSeparators. I check only the signature and do not try to parse the file further. That is enough to separate the two cases, and it stays cheap.

The test makes an encrypted backup and then changes the database. It cuts the archive at half its size and at 120, 60 and 10 bytes before the end. Those points land in the compressed data, the authentication code, the central directory and the end record. A cut in the middle may get past zip_open and fail later during decryption or reading. So the later error paths probably need a look too, to make sure they also say "hiányos" and "semmi sem változott". For each cut, RestoreDatabase and VerifyBackup must both report those words and the checksums must be unchanged, and after the last cut RestoreTempDirectory must be left empty.